The test sources don't follow the project's formatting conventions. One-line function bodies sit on a single line, class braces stay on the declaration line, and long data-row chains run past the line limit. The tests should be laid out consistently with the rest of the code, without changing any test behaviour, so that future diffs stay clean.

In this hex-input test, the helper `hex` is a one-liner. `TestHexInput` opens its brace on the class line. Each `QTest::newRow` in the crc data puts the input and expected output on one line. The other test files (transparent console, control console, sim core) have the same layout. They also have long rows, and comments separated by two spaces. So this is a project-wide reformat. It is probably best done with the formatter's style, not hand edits, so every file ends up with the same brace and wrapping rules. I'll run the formatter on every test source, not just this one.

The change must be purely whitespace. The row names, the strings such as "010300000001840A", "FFFF" and "0E0005D0", and the odd-digit and text-as-hex cases must stay exactly as they are. No new test is needed. What pins it down is that the existing data-driven tests still build and pass unchanged after the reformat. It's also worth checking that the string literals that wrap across lines are not split or concatenated differently.